In the test helper that maps a misbehaviour kind to a scripted server response, the redirect case is hidden as an exclusion inside the generic three-digit status check. That is easy to misread or break when more kinds are added. Behaviour must stay identical.

Today MisbehavingScript turns any three-digit numeric kind into ServerScript::Status, except "302", which the numeric check skips with an explicit inequality. Only after that does a separate check turn "302" into a redirect to a loopback address. The result is correct, but the redirect rule lives in two places. Anyone adding another special status code has to remember to exclude it from the generic branch too. If they forget, it silently becomes a plain status response.

I'd rather move the "302" redirect check ahead of the numeric branch and drop the exclusion. Putting the specific case first lets ordering do the work, so I don't need a growing list of exclusions. The "404" and not-found checks already come first and stay unchanged. Nothing else should need to change. A test should still pin that "302" yields a redirect and that another three-digit code such as "500" yields a plain status.